The test that replays the golden battles with every battle aid switched on keeps its own private reading of the script language. It splits lines itself, parses the time of day itself, and turns "row", "square" and "button" into clicks on particular Qt widgets. When the script vocabulary or the window's controls change, this copy drifts from the rules and from the window's own way of playing a script. The test should drive the window the same way the other scripted plays do, and still check that every golden battle ends exactly as stored.

Today `WindowPlayer` reads each script line with a local `wordsOf`, which drops everything after a `#` and splits on whitespace. It then handles each command by hand. "time" goes through `QTime::fromString` with "hh:mm:ss.zzz" into a `ScriptClock`. "row" clicks a cell in the `PlaceMenGrid` table. "square" sends a mouse move and then a click on the map image. "button" looks up `buttonControl` and clicks the matching `QAbstractButton`, but only if the control is enabled and visible. Any other word except "dump" fails with "no such line in a golden battle". So the test has a second interpreter of the script format, wired to widget names and to Qt widget classes.

This duplicates what the recording side of the game already knows about script lines. I want the splitting and the time parsing to come from `game/commands/Recording.h` (`scriptWords`, `parseTimeOfDay`) rather than from `game/commands/Registry.h` plus local code. Everything that acts on the window should go through one scripted entry point on `TPlayingScreen`, `runScripted`. It returns an empty string when the line was played, or a message saying why not. The test then only needs `QCOMPARE(w_->runScripted(w), std::string())`. A failure prints the window's own reason, and an unknown command is still a failure, as it was under `QFAIL`. I prefer this to keeping the widget-level clicks in the test. Those clicks are exactly the part that goes stale when a control is renamed or a table changes shape.

One thing the window's runner probably does not do is hover. This test exists to play with the aids on, and path preview and line of fire react to the mouse being over a square before it is clicked. So for "square" lines I keep sending the `MouseMove` to `mapImage()` at `squareCentre` of the two coordinates, now as a `QPointF`, before handing the line to the runner. Lines the test owns stay in the test because they touch the `Battle` and the window's lifetime rather than play: "time", "seed", the line that creates and shows the window, and "dump", which is skipped. I still need to check that the runner keeps the old guard for buttons and only clicks enabled, visible controls. Without that guard, a golden script that presses a greyed-out button would change the outcome.

The clock and dialogs can be one small struct. `ScriptPorts` implements both `Clock` and `Dialogs`, holds `ms`, and swallows boxes. `b_.ports.clock` and `b_.ports.dialogs` both point at it. This drops a type and a member without changing behaviour. I also need to confirm that `parseTimeOfDay` yields the same milliseconds as the `QTime` route for the stored scripts. Otherwise every seed derived from the time of day shifts.

The final comparison gets simpler too. `ruleState` copied a fixed set of keys out of both sides and compared them. I will loop over "TurnNumber", "GameOver", "CurrentSide", "Pieces", "map", "log", "seed" and "draws" directly. The test compares `played[key]` with `expected.at(key)` and labels each failure with the key. Using `at` means a stored file missing one of these keys throws instead of silently comparing null with null, which is the stricter behaviour I want. With the unused headers and `<sstream>` gone, the includes shrink as well.

The test should still pin down two things. Every golden battle, played through the window with all aids on, must match the stored rule state key by key. And the player's turns must be autosaved to `autosave1_<ScenarioName>.map` in the saved-games folder.